The drive list in the options window and the directory picker can only be tested through a parser for the raw mount-table text. The rules that decide which drives a user sees are tied to that one text format: drop pseudo and system file systems, drop repeats, put the root first, and always offer the root. I want those rules to work on a plain list of mounted file systems, whatever produced it, and to be tested that way. The headers for dialogs, forms, settings, controls and the options forms are also moving out of the startup area, and the tests need to follow.

Today `Drives::FromMountTable` takes the bytes of a mount table. It splits them into lines and reads device, mount point and type from each line. It decodes escapes such as `\040` in mount points, skips blank and malformed lines, and then filters. The test feeds it a hand-written table. Parsing and filtering are therefore tested as one thing. Any other way of listing mounts would have to turn its result back into that text before the filtering could be tested.

I want the filtering to stand on its own, as a function over a list of `Drives::Drive` values that already carry a root, a device and a type. `UserDrives` is that seam. `Drives::Mounted()` stays the real entry point, and the test still checks that its first root is "/". Parsing lines inside the test harness would keep the same text dependency, so the test builds the list directly. That means the escape decoding no longer belongs to the filtering step. I still need to check where mounts are gathered, to confirm that names with spaces come through already decoded.

Translating the old table fixture entry by entry shows which edge cases the filter itself must now own. These file-system types must be dropped: proc, sysfs, devtmpfs, tmpfs (under /dev/shm, /run/user and /tmp), cgroup2 and squashfs. With no parser in front, a repeated /home can now arrive as "/home/" with a trailing slash. It must count as the same root as "/home", so roots need cleaning before the duplicate check. A non-absolute root like "relative" used to be impossible to reach through a parsed table. It can now arrive as input, and it must be dropped. The result order puts "/" first and then sorts the rest. /media comes before /home in the input, yet /home must come out ahead of it.

The root rules carry over from before. A root mounted as a kind that would be filtered elsewhere, such as overlay, is still kept as "/". An empty input still yields "/" alone, the way an unreadable table did. The device of a kept drive survives, so `DisplayText` still renders "/media/ann/USB STICK [/dev/sdb1]". The "broken-line" and blank-line cases have no counterpart in a list of structs. They belong with whatever code produces the list, if any still reads text.

Separately, the headers for Dialogs, Forms and Settings move to a common area. DirListBox, Drives, ReportList and Twips move to controls, and frmOption and frmSave move to options, while frmFlash stays under startup. Every test and source file that includes them must be updated, and the build file probably needs to list the new locations. Renaming the test is a small point. "MountTable" no longer describes it, and the new name states the behaviour instead.

The test should pin down the exact order of the four user roots and the device and display text of the USB stick. It should also cover the overlay root and the empty list, each still giving just "/", along with the smoke check on `Mounted()` against the real system.